Renaming a closed book takes several hand-ordered steps today: set aside a stray journal under the new name, move the book and its journal, then move its log files. Each caller must repeat this sequence and remember every step. One call should rename a book with everything that belongs to it, applying the same rules wherever a book is renamed.

Today RenameBookCommand works through the sequence itself. It checks that the book file stands, calls SetJournalAside on the new file, and calls RenameBookFiles with the folder, book name, new name and both extensions. On kRenamed it calls MoveBookLogFiles. The test of acknowledged files repeats part of this and leaves out the log move. Because of this, each BookKind carries a kJournalExt only to feed that call. I want one entry point, RenameBook(from, to), declared beside MoveBookLogFiles. It returns kFailed when the source is missing and kNameTaken when a file already stands under the target. Otherwise it sets aside a lone journal, derives the journal extension from JournalPathOf(from), and moves the logs only after a kRenamed.

RenameBookFiles gets a simpler signature of two paths and a journal extension. It now checks a taken name itself, returning kNameTaken when a file stands under the new name. The old RenameBookByPlan is dropped into it. That lets the command lose kJournalExt and its journal include, and the test call RenameBook directly. A test should pin down three things. A book already under the new name comes back kNameTaken with nothing moved. A lone journal there is set aside and not paired with the renamed book. The journal and the log files follow the book.